The simulated instrument can be made silent, slow, or silent after a given slot, but it cannot lose a few requests the way a late JACK cycle does while it stays present. Because of this we can't test that the editor goes OFF-LINE only briefly when one edit-buffer request is lost, and that it asks for the global settings again a limited number of times when the instrument stays silent, without flooding it. The simulator needs a way to drop a chosen number of requests, starting at a chosen request kind.

Today handleSysex checks the manufacturer bytes and then switches on Ver2Sysex::command(m), answering program, edit-buffer and global requests. The only ways to withhold answers are setSilent, setSilentAfter for a slot, and delays. None of them drops a counted number of requests starting from a particular command. I'll add a rule that is armed by leaveUnanswered(fromCommand, count) and checked in an unanswered(command) helper under m_mutex, because the setter runs on another thread than the one handling MIDI. The trigger has to be the first request whose command matches. From it on, count requests of any of the three kinds are swallowed, the first one included, since a lost cycle doesn't care which request it carries. Non-request sysex and channel messages must keep going through. The rule disarms itself: it clears m_unansweredFrom and stops when m_unansweredLeft reaches zero, so a count of 1 loses exactly one request. A count of zero or below never arms it, and I clamp negative counts to zero.

The command-line tool needs an option that takes a hex command and a count and rejects malformed input. The tests should pin down two things. With one lost edit-buffer request, the editor is ON-LINE again within three seconds after exactly one extra global request. With a large count, the editor asks three times more and then waits.